The expected-ranges table in the message-range test, RangesAndRecordCounts, is wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore reflows it and leaves noise in unrelated work. The table should be laid out the way the current format settings produce it, with no change in meaning.

The test builds a vector of Range entries, each holding high, low and records. It asserts that MSG_RANGE_COUNT matches the vector's size, then loops over the ranges and adds up a total. Right now the seven initializers span three lines, wrapped for an older, narrower column limit. With the wider limit, the formatter packs four entries on the first line and three on the second, aligning the columns. Any formatting pass rewrites this block, so I am bringing it in line now rather than letting the reflow land in some unrelated edit.

This is whitespace only. All seven entries keep their values and their order, from {0, -53, 54} through {-3500, -3558, 59}, so the assertions behave as before. No new test is needed. The existing test still passing, and the formatter leaving the file untouched afterwards, is the check. Other files probably get the same reflow in this pass.